The icon-drawing code does not follow the project's formatting conventions. The one-line programIcon() overload does not use the usual brace layout, and a trailing comment has extra alignment spaces. It should be brought in line so automated format checks pass and diffs stay clean.

The parameterless programIcon() is written as a single line with its body in braces on the same line as the signature. The other function definitions in this file put the opening brace on its own line, as programIcon(int size) does. Inside programIcon(int size), the comment on the p.scale call ("drawn on a 32 x 32 grid") has several spaces of manual padding before it, where a single space is the usual style. Both are layout issues only, probably the sort a formatter such as clang-format would flag.

I only reformat: I expand the one-liner into the standard multi-line form and collapse the comment padding to one space. Nothing else changes. The overload still forwards to programIcon(32), and the scale factor and gradient setup stay as they are. Behavior is the same, so no new test is needed. The existing format check, if the project runs one, is what should pass afterwards.